Parameter facts are scattered across the code as bare indices: the control list carries its own index numbers, and the type strip has a special-case index constant. They can drift from the parameter table. Wanted: every lookup driven by one parameter table, so adding or reordering parameters stays consistent.

Right now ControlForIndex matches a control by its own stored index field. ValueRuleForIndex asks for the excitation-type rule only when the index equals kTypeStripIndex, and otherwise takes the rule from the matching control. Both the index on each ControlSpec and the special constant repeat what the parameter table should already know. Elsewhere the editor, the plug-in and the LV2 port list are moving to a Param enum with ParamIndex, ParameterAt and a ParamKind on each entry. So here controls should hold a Param, and the excitation check should come from the parameter's kind rather than a fixed index. A second hard-coded constant would only move the drift somewhere else.

ParameterAt can return null for an out-of-range index, so I check it before reading kind. Such an index falls through to the control lookup and probably ends at ValueRule::None. kControls must now carry param instead of index, and its definitions need a look. A test should pin that the oscillator-type index yields ExcitationType, that each control's index still maps to its own rule, and that out-of-range indices yield None.